The main window code and the actions it wires up still carry terse, cryptic names: Rysuj, InitMenu, SetStatus, SetStats, ClearGrids, FormClose, and members such as m_sg, m_sgStats, m_pc, m_lblCount and panel3. Widget and action object names follow the same style ("sg", "pc", "sbox", "Splitter1", "actShowDiag", "mnuErrors"). Nobody can tell what these do without reading their bodies, and the tests reach them through these names. Give them descriptive, consistently cased names that say what each one does, and keep the program's behaviour exactly as it is.

Today the main window loads a file through loadData, draws the diagram in Rysuj, enables Edit data in InitMenu, fills the statistics page in SetStats, clears the measurement list in ClearGrids and writes display parameters back in FormClose on close. The widgets sit in m_sg, m_sgStats, m_pc, m_lblCount and m_lblMax, and carry object names like "sg", "sgStats", "sbox", "pc" and "Splitter1". The actions in MainActions are called actNew, actOpen, mnuErrors, actShowDiag and so on. The FileCommands slots they and the tray connect to are actNewExecute, actRefreshExecute and popOpenClick. None of this is broken. The names just don't say what the code does: Rysuj is unclear to anyone reading it, and InitMenu does not initialise a menu, it updates the enabled state of commands. The header even keeps backticked notes with the old names so readers can map them.

So I'll rename throughout. Rysuj becomes redrawDiagram, InitMenu becomes updateCommands, and SetStatus becomes setStatus to match Qt's lower-camel style. SetStats becomes showStatistics, ClearGrids becomes clearMeasurementTable, and FormClose becomes saveBeforeClosing. The members become m_measurementTable, m_statsTable, m_pages, m_countLabel and m_maxLabel, and the local panel3 becomes countsPanel. The public accessors (measurementTable(), statsTable(), pages(), countLabel()) already have good names, so only their bodies change. That is a sign the member names were the odd ones out. I could keep the old functions as thin forwarders for a transition, but every caller is inside the project. Two names for the same thing would only keep the confusion alive, so I'll rename outright and fix every call site.

The object names need the most care, because they are visible from outside the class. "sg" becomes "measurementTable", "sgStats" becomes "statsTable", "sbox" becomes "diagramView", "pc" becomes "pages" and "Splitter1" becomes "mainSplitter". The action object names follow their members ("newAction", "showErrorsAction", …). Anything that looks widgets up with findChild by name, or persists state keyed on an object name, would silently stop matching. It is worth checking whether splitter sizes or any other settings are stored under "Splitter1". If they are, users would lose their saved layout once, and I would rather know that before changing the name. The tests probably use some of these names too.

Beyond this file, a lot has to move with it. The header declarations and their comments change, and the backticked old-name notes can go. MainActions gets renamed members: the actions, plus mainToolBar, fileMenu and editDataButton. FileCommands gets newFile, open, editData, refresh and openFromTray. DiagramCommands, the view commands and FileCommands probably call Rysuj or InitMenu back on the window, so those need a sweep too. The compiler will catch any missed C++ identifier. It will not catch a stale string object name, so I'll grep for the old literals.

Behaviour must not change at all. The connections stay identical: the same signals go to the same targets, and showDiagramAction and showStatisticsAction still set the tab index 0 and 1. The reader callbacks still hide the measurement table while rows arrive and show it again only if it was visible. updateCommands keeps the exact rule: Edit data is enabled only while there is a current file and no random graph, and m_views->updateChecks() runs when m_views is set. The close path keeps the m_closed guard.

For tests, the existing main window tests are the pin. startsWithoutFile, startsWithFile and missingCommandLineFile should check editDataAction and editDataButton in the same states as before. editDataEnableRule should call updateCommands across the four combinations of file and random graph. Any test that finds widgets or actions by object name should use the new names. That confirms the strings and the members were renamed together.